The offer imports read numeric fields too loosely. A spreadsheet value like "1.234,5678" is taken as 1.234, and a stray heading such as "NCENA" is taken as 0, with no warning. A field that is not one clean number should be caught and reported rather than silently accepted, so that wrong prices never arrive unnoticed.

Today readNumber is the only reader. It is lenient by design: it takes what it can from the front of the text, which is fine for rounding stored fields. The imports use it for whole fields, though, so trailing garbage is dropped and non-numbers become 0. I don't want to make readNumber strict, because the other callers rely on how it behaves now. Instead I'll add a second reader, readWholeNumber, that returns an optional Decimal. It allows spaces around a single number, an optional minus sign, digits, and at most one ',' or '.' separator, with digits on at least one side. A field of only blanks still reads as 0. Anything else gives nullopt. Once a field passes this check, it goes to readNumber for the value, so both readers agree on what the number is.

Edge cases the tests should pin down: "-", "." and "-," give nullopt. "5," and ",5" are accepted. " 12 " is accepted. An empty field and an all-blank field give 0. "1.234,5678" and "NCENA" give nullopt. Other work has to follow. The DBF record must keep each numeric field's raw bytes so the check can see the text as it stood. The DBF-row and CSV-line import paths need checks that name the bad field. The user needs messages for rows that are left out.